The simulated unit's system time function always accepts a valid set-clock command and applies it. We cannot check how clients cope when a unit refuses or quietly ignores the command. The test unit fixture should support these failures so that this handling can be tested.

Right now the fixture builds the clock from only a start time of 1700000000 and the recording channel. The time model's COMMAND branch sends an error only when the record is missing or does not decode. Otherwise it always calls setClock. I am giving SystemTimeModel a const reference to a failure injector. RefuseClock then produces an error response, and IgnoreClock accepts the command but leaves the clock alone. I use a shared injector instead of a failure setter on the time model, because other unit functions can probably read the same object later. The fixture then needs a FailureInjector member, passed into the clock's constructor.

Member order matters. Members are initialized in declaration order, so failures must be declared before clock, as must channel, since clock takes channel too. The default mode of FailureInjector still needs a look, because the existing exact-profile tests should keep passing unchanged. Tests should pin down three cases. With no failure, a command sets the clock. RefuseClock sends an error response and leaves currentSeconds unchanged. IgnoreClock sends no error response and also leaves the clock unchanged.